Checking whether a numbering shows every unit of a text is slow for ordinary game text. Both the tool's check and the note shown on open count the entries a numbering cannot show. Today any entry holding an accented letter, or even a no-break space, misses the quick scan of the glyph run around 'A'. It then falls to a per-unit lookup, and on large tables that is most entries. I want the check to stay fast for accented text while giving exactly the same answers as looking at the numbering unit by unit, surrogate pairs included.

Right now `showsEvery` asks `UnitScan::allWithin` whether every unit lies in [m_runLow, m_runHigh], the run of showing glyphs that `findShownRun` grows outward from 'A'. If any unit falls outside it, the function walks the text and calls `characterOf` on each unit, rejecting a unit that maps to 0 or to `EscapeOpen`. A game font's accented letters usually sit just past that run, after a glyph or two that do not show. So one é sends the whole entry down the slow path, and that path looks up every unit, not only the odd ones.

I will handle this in two places. First, `findShownRun` also records the next run above the first (m_run2Low, m_run2High), and the fast scan becomes an `allWithinEither` that accepts a unit in either range. Second, it builds a per-glyph table, m_shown, so the fallback is an index and a compare instead of a `characterOf` call per unit. I could keep chaining runs, but two cover the common layout. The table already covers everything else, so a third range would not pay for itself. Glyph 0 must never count as shown, so the table starts from 1. A unit past the table's size is not shown unless it completes a surrogate pair, which is accepted only when m_pairs is set. When there is no run at all, the second run copies the first, empty, range, and the fast path is skipped as before. The header gains the new members, and its comment needs rewording to match.

The SSE2 scan works eight units at a time. Range membership uses a wrapping subtract and a saturating subtract against the span. Units past the last full step of eight go to the scalar tail. Both stages have to agree with each other, and so does a pair whose halves sit in different steps.

The test should compare `showsEvery` against a plain unit-by-unit reference. For the unicode numbering, which probably is the one with pairs on, the reference skips pairs. It should cover each tabled numbering and the flat format. Every unit from 1 up to 0x600 and a sampled stride above it go into a 20-unit text holding letters and 0xA0. Each unit is placed at positions 0, 5, 7, 8, 15, 16 and 19, which covers the first step, both step edges and the tail. A final case splits a pair across positions 7 and 8.